A text field only caps how much the user can enter. It still accepts characters that Windows-1252 has no byte for, as well as control characters and line breaks from pastes. What the field shows then differs from what is stored and sent. The field should take only what the record can hold, up to the first line end.

Right now the cp1252 namespace only maps a single code point to a byte through fromCodePoint. The rest is replaced by kReplacement when the text is stored, so a typed Ł shows in the field but goes out as '?'. I want one pure function that takes the offered code points and returns what the field keeps. It stops at the first CR or LF, the way a single-line field takes a pasted line. It drops C0 controls, DEL and the C1 range 0x80–0x9F. It also drops anything fromCodePoint rejects. A refused flag goes back so the field can signal that something was left out. I filter C1 even where the code page leaves the byte undefined and storable, because nobody types those.

Keeping this free of GTK lets me test it directly. The tests should cover that refused ignores anything after the line end, that a tab is refused, that ž (0x9E) is kept while Ł and ź are dropped, and that a lone combining accent and emoji are dropped. NFC composition belongs to the GTK caller, before it calls this function.